The demo database names the brokers' consensus, previous consensus and analyst count fields, but the demo never keeps values for them. Their columns and detail items show headings with empty cells, so the consensus feature cannot be seen or checked against demo data. The demo shares that have analysts should carry a consensus rating, a previous rating and a number of analysts. These should show as readable ratings from "Strong sell" through "Hold" to "Strong buy", ordered weakest first, so the feature works end to end on generated data.

Today the share field table in the demo gives codes 8, 49 and 50 the same placeholder entry as every other field the demo does not keep. That is type byte 0x3F, offset 0, a name, no texts. The heading exists but nothing is decoded, so the cells stay empty. To fill them I need real field definitions that say how the bytes read. The record generator will write the consensus and previous consensus as two-byte values with the rating in the low byte, and the analyst count as one byte, each at offset 0 in the company data.

So I take those three codes out of the placeholder list and define them separately. The two rating fields become kBitField entries with mask 0x00FF and a text table. The analyst count becomes a kU8 entry. I use the kConsensusField, kAnalystsField and kPreviousConsensusField constants declared beside the sector masks, so the table and the comp-file writer agree on the numbers. I also need a new DemoConsensusNames list of nine ratings, weakest first, wrapped with Texts as the sector names are. According to the header comment, the text index is (rating − 13) / 25. I still need to check that the bit-field decoding really maps raw ratings to those nine entries, and that a rating outside the list shows nothing rather than running off the end.

Records without analysts get no values from the writer, so their cells should stay empty as they do now. A test should check several things. The three codes decode as the demo writes them. A covered share shows one of the nine names and its analyst count. A share with zero analysts shows blanks. Fields 4 to 7, 9 and the others keep their placeholder headings.